A listing for a big folder, such as one with 10,000 entries, costs far more than the bytes it sends. The page is built in a fresh string, moved into the response's BodyText, and then copied once more by the engine, which means megabytes of copying per request. A listing should go out straight from the memory it was built in. Tests should keep seeing the page in BodyText.

Today Delivery::Page takes the page as a std::string by value and moves it into response_.BodyText. The engine then sends BodyText, which means another copy of the whole page. The listing builder also gives back a new std::string on every request, so each listing allocates its own page. I want Page to take a std::string_view and hand it to a sender, the way FileSender already hands over disk files. In the server, that sender sets BodyLength, sends the header, and writes the bytes to the peer connection unless the request is HEAD. The view only points into a buffer the caller keeps and reuses afterwards. So the sender has to finish writing before Page returns, and the header comment needs to say that. When no sender is given, as in tests through Handle's default argument, Page copies the view into BodyText, so existing expectations still hold.

The constructor of Delivery, Handle, and the place where ServeFolder builds the page all have to change together. Delivery stores sendPage_ as a const reference, like sendFile_, so the caller's PageSender has to outlive it; in Handle it does. Tests should check two things. First, that without a sender the BodyText and the html type are the same as before. Second, that with a recording sender the exact page bytes arrive once and BodyText stays empty.